When memory runs out inside libjpeg while the conversion tool decodes a sound photo, for example a large progressive JPEG, the failure should not be reported as an unreadable or damaged INPUT. It should be status 1 with a message saying that memory ran out, and nothing should be written. Users need to tell a shortage apart from a broken file, because a shortage calls for a retry with more memory, not a new photo.

The tool already has a test for memory running out in its own code: status 1, a "; nothing written" message, and no entries. That test does not cover an allocation that fails inside libjpeg. Such a failure probably reaches the tool through libjpeg's error path and, like any other libjpeg error, gets reported as an unreadable INPUT. The real fix lives in the decoding layer, where a libjpeg memory error should be thrown as something meansOutOfMemory recognises. Other changes test exactly that for ImageIO and for the thumbnails, and they share a write_progressive_jpeg helper from test_photos.h. Here I only need to pin down the end-to-end behaviour of the tool.

A progressive 6000×6000 JPEG is the right input. Its decoder keeps about 72 MB of coefficients next to the decoded 36 MB. With the tool taking around 50 MB before it reads the photo, a 120 MiB address-space limit lets the decoded picture fit but not the coefficients, so the shortage happens inside libjpeg and not in our own code. The test expects status 1, stderr to contain the input path followed by ": memory ran out (libjpeg: Insufficient memory", and entries() to be empty. It skips under sanitizers, which reserve too much address space to run under a limit.